Building a user's service rows at sign-in fails on a single stored date that is not a real date. On the file this is a hire date of 30 February; on the server it is "infinity". The rebuild stops, names the employee, and keeps no rows, so the user cannot get in. A bad date should instead be read as no date, and the rebuild should write every employee's row. Each bad date (table, column, row, value) should be told once, in one warning, so the data can be fixed. Other runs that meet the date may still fail.

Today RebuildUserServiceTable(c, user, year) reads every date it needs with AsDate. The year filter in EmployedInYear reads LAST_PAYMENT_DATE and HIRED_DATE, the age uses DOB, and FindLatestProgression and CopyProgressionToService handle the progression dates. When a stored value does not parse, AsDate throws a db::Error. Its message already names the table, the column, the row and the value, for example "'02/30/2013' is not a valid date". Nothing catches it, so the whole rebuild ends and nothing for CLERK1 is left in EMPSERV. The existing test expects exactly that. On the server it only checks that the column refuses 30 February. But a server date column takes "infinity", and that fails to read the same way.

I don't want to catch the error around each employee and skip him. He would lose his row, and the next bad date in a later column would be hidden. I'll read each such date through one helper, DateOrNone. It catches the db::Error, keeps its text in a list once (checked with a find, so repeats don't pile up), and returns a null date. The list comes back in ServiceRowsResult as badDates. The rebuild then takes a reporter and tells the whole list once, as a Warning: kBadDatesHeading followed by each message on its own line. The message text stays the layer's own. I won't rebuild the wording.

Tolerance should only apply where a list is handed in. The local DateOrNone in the service-row code takes a pointer. With no list it falls back to AsDate, so other callers of CopyProgressionToService and FindLatestProgression still throw as before. The sign-in test pins this down from the other side: CPF recalculation over the same employee still fails and its message names him. The year filter needs the same care. I'll split EmployedInYear into a pure date form and a row form, and add EmployedInYearOrNone. The hire date is read only when the last payment keeps the employee in, so a bad hire date on someone already filtered out by his last payment is not reported.

There are edge cases to think through. A bad DOB means no birth date, and the age then counts from serial 0, 30 December 1899. For 2013 that gives 114 years plus 12/12 for the month, so the stored AGE should read "115". In the progression copy, a date-typed source column that reads as none writes a null into the service column. Every other column copies unchanged, so PAYMENT_DATE and NEW_SALARY still come through. A bad PAY_EFFECTIVE_DATE reads as null. The search already treats null as "not after the year", so that row counts as found, the same as a missing date.

The test setup has to differ by backend. On the file I store "02/30/2013" in HIRED_DATE, which passes the query's "hired by" test. On the server I store "infinity" in LAST_PAYMENT_DATE, which passes "last paid since". I add T31 with a bad DOB and T32 with a progression whose PROGRESSION_DATE is bad.

The test should then pin down several things. The run is not cancelled and written equals employees. There are exactly three bad-date messages, and each matches its table, column, row and value exactly once; for EMP_PROS only "row id " is fixed. The reporter gets one Warning whose text is the heading followed by those messages. Each of the three employees has one EMPSERV row. T31's age is 115. T32 has a null EFFECTIVE_DATE, a PAYMENT_DATE of 1 April 2013 and a NEW_SALARY of 3300. I also need the includes for std::count_if and the recording reporter.